When the update finisher finds that an interrupted install was rolled back, the player is told nothing, and only a set-aside install gets a warning. The restarted program also starts while the finisher still holds the installation lock, and it runs in whatever folder happened to be current rather than the program folder. The player should be told when an update was undone, and the restarted program should find the folder free and run from it.

Today RunFinisher takes a tellPlayer callback with no arguments and calls it only for a SetAside outcome, so an Undone recovery passes silently. It then calls StartProgram with no working folder, so the program runs in the finisher's current folder. The finisher holds the lock until ExitProcess, as the old comment says ("the lock goes with the process"). The new program probably finds the lock taken and has to wait or step aside. I'll pass the outcome to tellPlayer and call it for both SetAside and Undone. That lets the caller pick kUpdateUndoneText or kUpdateIncompleteText without a second callback.

Before StartProgram I'll call platform.UnlockInstallation(), so the lock is free when the new program starts. Its start waits a moment for this process to end. I'll also pass folder as StartProgram's new working-folder argument. Both the wWinMain lambda and the test harness lambda must take the outcome. Tests should check that the callback fires with Undone and with SetAside, that it stays quiet on other outcomes, and that the started program gets the lock instead of stepping aside.